Skin deformation spends most of its time weighting points against cage triangles. That per-triangle step is an out-of-line call that does the same checks every time, even after the triangle's affine map has been worked out and cached. Recorded blend replay goes through the same step for every point. I want trigon weighting to be cheap enough to run many times per point, and the cached map should be read without extra work. Deformed positions, handling of zero and non-finite weights, and the fallback for degenerate triangles must stay exactly as they are.

Today calcWeightWithTrigon_W lives out of line in this file, next to a file-local addMapped helper. For each triangle it returns at once unless w is greater than 0. It records a kStepMapTrigon step and checks trigonUsable plus the P, D and W pointers. Then it always calls readyTrigonWorldMap, which itself only builds the map when worldMapState is 0. After that it applies the cached 3×4 worldMap when the state is 1, or falls back to trigonMap otherwise, and hands the result to addMapped. Each call crosses a translation-unit boundary, so the compiler cannot fold it into the blend loop or the replay loop that calls it. The trigon step is most of a Skin blend's work, so that call cost adds up.

I'll move the whole weighting function and addMapped into the header as inline functions, so callers in other files can inline them. Two helpers have to be visible from there. readyTrigonWorldMap already is. trigonMap sits inside the anonymous namespace, so I'll close the namespace just before it and reopen it just after, leaving hasAffineMap, flatTrigonMap and the rest local. The inline version will test worldMapState == 0 itself before calling readyTrigonWorldMap, so the cached case costs no call at all. trigonUsable is local to this file, so the inline copy checks tri and its three pnt pointers directly. I still need to confirm that trigonUsable checks nothing more, or the inline copy's behaviour would change. The header needs blend_program.h for recordBlendStep and kStepMapTrigon; copy3D and std::isfinite are already reachable through the existing includes.

I'll keep the same weight guards. A weight that is not above 0 returns before anything is recorded. addMapped still refuses negative or infinite weights and any sum that is not finite, including a non-finite map at weight 0. State 2 and degenerate triangles still go through trigonMap. addMapped has to leave this file completely; a second copy in the anonymous namespace would clash with the header's when this file calls it.

Tests should pin down that results match the current behaviour. That covers a rest-flat triangle, a triangle whose map is cached on first use and then reused, a zero weight, which must record no step, and a non-finite mapped point, which must leave D and W untouched. Replay of a kept program should give the same displacement as a live blend.